The WineRegistry header and source have drifted from the project's formatting. There is a stray blank line before the private section, declarations and definitions are wrapped early or aligned to a misplaced column, and switch cases sprawl. Bring them back in line with the configured column limit and style, with no change in behavior.

The WineRegistry class header has a doubled blank line before `private:`, and the declaration of `Child` is split across two lines even though it fits within the column limit. In the implementation, `Child` and `Walk` have continuation lines aligned several columns past the opening parenthesis, probably left over from a rename. The `kFiles` initializer and the `Utf16FromLittleEndian` call also break where they don't need to. The simple cases in `RootView`'s switch take two or three lines each. All of this reads as the formatter not having been run after earlier edits.

I'll apply the formatter's output as-is rather than hand-tune anything. Short cases collapse to a single line. The multi-statement `kHkeyClassesRoot` case keeps its comment and its body. Signatures and expressions keep their exact tokens, so the header and source still agree and no logic changes. No new test is needed; the existing registry tests should pass unchanged, and that is the check.